When the source's audio decodes before its picture, the transcoded file comes out with the audio stream first and the video second. The output should always list video before audio, whichever decodes first, because some players and devices expect the picture first.

Right now each lane creates its output stream with avformat_new_stream inside setUpEncoder. That runs only once the lane has its first decoded frame. So the order of streams in out_ follows the order in which the decoders produce frames, not the plan's order. A source whose sound decodes first therefore ends up with audio at index 0. I am moving the stream creation, along with the copy of the language tag, into openLane, right after the decoder opens successfully. Lanes are opened in the plan's order, picture first, so the stream indices become fixed no matter which frame arrives first. I would rather do this than reorder streams afterwards or buffer frames. setUpEncoder still fills lane.out->codecpar, including on the AMR path, so it only has to rely on lane.out already existing.

One point still needs checking: nothing that runs between openLane and setUpEncoder, such as writing the header, should assume lane.out is still null. The "out of memory" failure now fires earlier, which does no harm. For the test I am extending the existing sideways case, where the sound decodes first. I run ffprobe on the result and require exactly "video audio" for stream=codec_type, alongside the existing size and PSNR checks.